When an EFD file is read, the reader keeps track of the current record only for block 0. Records of blocks A, C, D and F have nowhere to attach, so they never end up under their proper parents in the consolidated tree. Reading should place these records in the right hierarchy: A100 under A010, C170 under C100, D101 under D100, and so on. C170 items also need their parent C100 at render time, because the way QTD is written depends on that C100's COD_SIT. Without this, consolidated output for these blocks is incomplete or wrong.

The reader class keeps state across the lines of one file. MReg0000 and MReg0001 hold the most recent opener records, and later lines of the same file hang their records under them. The slots for blocks A, C, D and F exist only as empty comments, so nothing tells a line such as A170 or C175 which record is its current parent. I am giving each block its opener pointer (MRegA001, MRegC001, MRegD001, MRegF001), in the same style as 0000 and 0001. Each deeper level gets a TEFD_NoCarregado slot, initialised to 0. Carried records live as nodes of the run's store, so what I hold here is the node, not an owning pointer. That keeps ownership with the store and avoids dangling pointers when the tree grows.

C100 is the odd case. Its C170 children decide how QTD is written from the parent's COD_SIT when they render. A quantity of 0 under an ordinary document (COD_SIT 0) is written empty. A store handle alone is not enough for that, so I also keep the current C100 object as a unique_ptr, MRegistroC100, and set it as the parent of the items read after it. The layout test does the same thing: it builds a PisCofins C100 and calls SetRegistroPai on each C170. C175 has a PisCofins variant, so it needs its own slot, MRegC175PisCofins, next to MRegC175.

Each new parent has to reset the levels below it. For example, a fresh C100 must clear C110 through C175, so a child never lands under a stale sibling from an earlier document. All of these slots need a look at file boundaries too, so that nothing from one file carries into the next. That reading logic lives in the implementation and still needs writing. The file also needs the block A, C, D and F headers included.

In the unification test, a file listed twice now probably produces more records in the tree than the old total of three. So the test should count the 0140 records (two) instead of all children. The layout cases for every C record need to stay green, including the per-version C500 and C170 variants. A reading test should check that C170 ends up under the right C100 and that its QTD rendering follows that C100's COD_SIT.